When a download uses a user name and password, the full HTTP request, including the Authorization header, is written to the download log. The log should no longer show the credential value, while the server must still receive the header unchanged.

Right now `CDownloadHttp::SendRequest` passes `request` straight to `WriteLogLine`, so whatever `SetUserInfo` put into the Authorization header ends up in every log line for that request. I don't want to touch what goes over the socket. `SendData` must keep sending the original `request`. So I make a copy only for logging. In the copy I look for "\r\nAuthorization: " and replace the value, up to the next "\r\n", with "****". The log still records that a login was sent, just not its value.

Matching on the preceding line break means the request line itself can never match. The value starts 17 characters after the match. If no "\r\n" follows the value, `find` returns npos, and `replace` clamps the count to the end of the string. In that case the rest of the string gets masked, which is acceptable. The match is case-sensitive and masks only the first such header, which probably fits how this class builds its requests, but that needs a look.

A test should check two things. The server must receive the real "Authorization: Basic …" header. The log sink must never contain the encoded value, and at least one line must contain "Authorization: ****".